The height table tests are split. Looking up the item for a height is checked in one test, and reading an item back into the height field is checked in another, standalone test. The two are really one round trip through the same table, and other test files are being regrouped the same way. The wanted outcome is that a single HeightTable test covers both directions: the item for each height, and the height for each valid item, with invalid indices leaving the field untouched.

Right now the HeightTable test named for strict thresholds and ends checks two things. It checks that heightItemFor returns each table row's own index for that row's height. It also runs a set of threshold rows. A separate ReadHeight test starts from 1.7 and checks that readHeight refuses -1 and 14 and leaves the value alone. It then checks that readHeight accepts 12 and 0, setting 2.1 and 1.0. Because these are two suites, the mapping from height to item and the mapping from item back to height read as if they were unrelated things. They are really two directions over kHeightTable.

I'll move the readHeight assertions unchanged into the end of the first HeightTable test, under a short comment that only a valid index sets the field. I'll rename the test to say it covers the item for each height and the height for each valid item, and delete the ReadHeight suite. The other option is to keep two tests and only rename them, but then the round trip is still split apart. The sibling test files are folding related small suites together in the same way, so this test file should match them.

The edge cases stay pinned exactly as before. Both out-of-range sides must return false and leave the height at 1.7. Index 12 must give 2.1 and index 0 must give 1.0, which covers an interior entry and the first one. The ListsDifferOnlyInTheBiowareDefaultItems test is left alone. Nothing outside this file should need to change, because no behaviour changes; only how the assertions are grouped.